The static tables that describe the command tree's folders and command groups use type and accessor names that read as though they were specifications or configuration objects. In fact they are plain rows of literal data that get turned into the real `CommandGroup` and `CommandTreeNode` values. The naming misleads readers about what these structures are. The "spec" wording is also generic enough that it may collide with, or be confused with, similarly named types elsewhere. Please rename these internal table types and their accessor so the names say what they are. The built command tree must not change at all.

Right now the file has two internal aggregates, `FolderSpec` and `GroupSpec`, each a row of `const char*` fields plus a vector, with `FolderSpec` also carrying a `bool expanded` flag. `Folders()` and `GroupSpecs()` return static vectors of them. `NodeOf` scans `Folders()` for a matching key. It builds a `CommandTreeNode` from the match, and if nothing matches it probably falls back to `CommandNode`. `CommandGroups()` walks `GroupSpecs()` once inside a static initialiser and converts each row's caption, image key and node keys into a `CommandGroup`. None of that logic needs to change. The problem is only the vocabulary. "Spec" suggests a declarative specification with its own semantics, when these are just literal table rows.

I'll rename the types to `FolderRow` and `GroupRow`, the accessor to `GroupRows()`, and the loop variable in `CommandGroups()` from `spec` to `row`. I'm leaving `Folders()` alone because its name already describes its contents. I'm choosing a rename over folding the tables into `CommandGroups()` or turning them into `CommandGroup` literals directly. The separation keeps the raw data compact and keeps the QString conversion in one place. The field layouts, the initialiser contents, the order of rows and the `expanded` flags all stay exactly as they are, so the resulting tree is the same.

These types sit at file scope in what looks like an implementation file, so other translation units probably don't reference them. I still need to grep the project for `FolderSpec`, `GroupSpec` and `GroupSpecs` to be sure no header or test uses them. Unrelated edits landing alongside this one, such as the CPU-time helper in the event-wait test, don't touch this code. For testing, the existing expectations on `CommandGroups()` are enough: group captions, image keys, node keys and folder children should compare equal before and after. A check that a folder key like "D1" still resolves to a folder node with its two children would pin down the lookup path through `NodeOf`.